The wheel lower bound hands back its reason as a finished English string like "Turán bound on the complements (from 2 if 4)". The engine should not own wording. Callers need to know which bound won, whether it applies to the complements, and which weaker guarantee it came from, so the text can be written elsewhere and checked without comparing strings.

Today WheelLowerBound carries a std::string reason. Consider copies that string into the best result, and ConsiderDirect assembles it piece by piece. It appends a suffix such as " on the complements" and, when j > 0, adds "(from tj if mj)". The tests compare that exact text. So the engine fixes both the wording and the language, and a caller that wants to know which bound won has to pick the string apart. I will replace the string with structured fields: a BoundKind enum (OneBet, Schonheim, Counting, Union, Turan), an onComplements flag, and fromMatch/fromDrawn. The last two stay 0 when the bound is for the guarantee actually asked, or for the complements' guarantee when onComplements is set. The header then no longer needs the string include.

Consider will take a whole WheelLowerBound as the reason and stamp the winning bets onto it. The initial best becomes OneBet. The test table switches to kind and complements columns and also checks that fromDrawn is 0 for those rows. Wording now has to be produced on the UI side, probably in a wheel-designer text helper, and that still needs a look.